The header comment for the shortest-decimal routine calls the procedure "of the Schubfach kind". That label asks readers to know an outside algorithm, and may not match exactly what this code does. The comment should instead say plainly how the procedure works.

The comment at the top of this header gives the contract: D × 10^K lies in v's rounding interval, D has the fewest significant digits, and ties go to the even last digit. It then describes the method by naming an algorithm family. The rest of that sentence already says what matters. The significand is shifted left by 1 to 4 bits and multiplied by a 128-bit significand of 10^-K from a table, with no arbitrary precision and no allocation. The name adds little for a reader who doesn't know it. It could also mislead if the code departs from that scheme in its details, which it probably does. Saying that it works on the rounding interval directly is accurate and needs no outside reference.

This header is now included by the new inline double layout code that the JSON writer and write_f64 use, so more readers will land on it. I'm only rewording. The contract, the "Pure; safe on any thread" note and all code stay the same. Since no behaviour changes, no new test is needed beyond checking that the header still builds.